One unit's work today (identify, open the session, read the settings, run the command, close it) lives inside the command-line tool as runUnitCommand. It is tied to the console window and its status codes. Other front ends cannot reuse that sequence. Each would have to copy it and keep its rules in step: the one-shot question, the Yes gate under interruption, and the refusal of a command line's changes. The sequence should be shared fleet code. The console window should be just one window it can drive. What the command line prints and the exit statuses it returns stay as they are.

Right now ConsoleWindow derives from the link-level OperatorWindow. Its extra abilities are plain non-virtual members: lastMessage, showDiagnostic, setYesGate, changesRefused. kOneShotLeftMessage is also defined in this header. runUnitCommand takes a concrete ConsoleWindow& to reach those members, so the unit sequence can never leave the cli namespace.

I am moving the sequence into fleet as runUnitWork / runUnitOnNewLink over a UnitTask. The window it drives therefore has to be a fleet type carrying those same abilities as virtuals. ConsoleWindow will derive from fleet::UnitWindow and mark lastMessage, showDiagnostic, setYesGate and changesRefused as override. The one-shot message moves to fleet, and the cli side keeps the name with a using declaration so existing references still compile. The shared work also needs a way to silence status texts without knowing about streams. quietStatusTexts does that by nulling status_, the same as setStatusStream(nullptr).

I could keep runUnitCommand and pass callbacks in, but it would still print and return cli exit codes. Splitting it is cleaner. The fleet work returns a UnitOutcome (result, message, succeeded). The cli keeps printUnitResult for output and exitStatus for the 0/2/1 mapping, where 2 comes from the gather refusing the changes. The fleet command's runOneUnit stops building its own DeviceLink and checking the interruption itself, since runUnitOnNewLink does both. The per-output time check in gatherAutoOnOffSettings can call fleet::firstTimeOutOfRange, which returns a 1-based output number.

Things to watch. A not-started unit must still report "interrupted; nothing was written", now keyed off UnitResult::kNotStarted. The fleet error text now comes from outcome.message rather than window.lastMessage, falling back to "failed" when it is empty. With --json, status texts must stay off so the output remains one object. Tests should pin that a refused --times still exits 2 with the same DO diagnostic, and that a declined one-shot under kNoUnasked fails with kOneShotLeftMessage. They should also pin that single-unit text and JSON output, including "Verified  yes", are unchanged, and that an interruption before writing marks the unit not started.